A cancel sent because of a time limit can arrive at the PostgreSQL server late. If the statement it was meant for has already finished, the cancel instead interrupts whatever statement runs next on the same connection. That later statement is innocent. It fails with a spurious cancellation, and the failure is intermittent and hard to trace, especially on a loaded machine. The goal is that a cancel only ever affects the statement it was meant for. This should hold for both the async execute path and the blocking sync path, and neither path should stall its event loop noticeably.

Today interrupt() copies the shared PGcancel and hands it to a detached thread that calls send_cancel. Nothing records whether that thread has finished. PQcancel opens its own connection and waits for the server's reply, so it can finish well after the statement it targeted has completed. The next execute then calls PQsendQueryParams immediately. The server sees the cancel while that new statement runs and kills it. The cause is a race between the cancel thread and the next statement; it is not in the statement logic.

My fix is to count cancels in flight. interrupt() increments the counter before starting the thread. The thread decrements it after send_cancel returns. If std::thread construction throws, the catch block decrements it again. Both execution paths wait until the counter reaches zero before building the ParamBuffer and sending. The counter has to be a shared_ptr to an atomic, because the detached thread holds a copy and can outlive the PgConnection. A plain member would leave the thread touching freed memory.

In the coroutine path I wait by polling on a 1 ms asio::steady_timer, so the executor keeps serving other work. The sync path already blocks, so sleep_for there is fine. I considered joining the thread or signalling a condition variable instead. Either would make the coroutine block its loop, or would need more machinery to wake an awaitable, and a short poll is simple and rarely runs. In the async path I put the wait after options.begin is executed and before the first-of-transaction bookkeeping. The begin statement therefore runs through the same wait. I use acquire and acq_rel ordering so the server's taking of the cancel happens-before our send.

For tests, the existing loop of twenty zero-limit calls in ACallCutOffAsItStartsStillWaitsForIt is the one that exposes this, because each cut-off call is followed by another statement. A loaded machine can let a call finish before its limit fires. So the test should stop requiring every call to be cut and require only that at least one is, so that it still exercises cancellation. It should still check that the final SELECT 5 succeeds, which proves no stray cancel landed on it.